The FindFirstFileW wrapper treats INVALID_HANDLE_VALUE as a real handle. Every caller has to compare against that sentinel by hand and release it so FindClose is never called on it. The search wrapper should treat a failed search as empty, the way the file handle wrapper already does.

FindHandle is currently a plain alias of Unique<HANDLE, nullptr, FindCloseFn>, so its empty value is nullptr. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null. As a result the wrapper holds a live-looking handle that it would pass to FindClose on destruction. ListMatches works around this by comparing get() against INVALID_HANDLE_VALUE and calling release() before returning. That pattern is easy to forget, and it is probably repeated at other FindFirstFileW call sites that still need a look.

FileHandle already solves the same problem for CreateFile results. It is a small struct whose explicit HANDLE constructor maps INVALID_HANDLE_VALUE to nullptr. I'll give FindHandle the same shape, with a default constructor kept. The alternative is changing the Unique sentinel to INVALID_HANDLE_VALUE, but that would depart from FileHandle and break any code testing the handle for truthiness. Once FindHandle normalizes the value, ListMatches can simply test !find.

A test should run a pattern that matches nothing and check that an empty list comes back without any FindClose call on the invalid value. It should also run a pattern that matches files and check that the names are still collected.